The own-changes tests wait on the real clock. The test of a change arriving in a settled folder sleeps for over two seconds so that the changes folder's times lie far enough behind "now" to be trusted. This makes the suite slow, and it ties results to how fast the machine runs. On a slow run, a folder another hand just changed could even drift into looking settled. The wanted outcome is that these tests control time themselves: the clock stands still unless a test moves it. They must not sleep, and they must still cover the settled-folder case.

Today `own_changes_after` and `newest_own_change_id` take only the workspace root, the device id and a marker. Whether a folder counts as settled is decided inside, against the real clock. A folder counts as settled when its times lie more than the two seconds a file system's clock may lag behind now. The test that needs such a folder, AChangeArrivingInASettledFolderIsFound, therefore sleeps 2100 milliseconds with `std::this_thread::sleep_for`. The other tests in this file rely on the opposite: that the run is quick enough for the folder to stay fresh. Neither of those can be promised.

The fix I want is for the time source to be passed in. The own-changes functions take a `const Clock&`, and `OwnChangesLook` keeps it and hands it to `look_at_changes_folder`. Production callers in NotebookStore pass `coarse_now`, so their behaviour should not move. I could instead keep a process-wide clock that tests override. That would leak between tests, though, and it would fight with the threaded change-log-writer tests that share the same helpers. An explicit parameter is plainer and keeps every call site honest about which clock it uses.

In this test file, the fixture gets a still clock from the test support, next to the isolated home and temp dir. Both helpers, `pending` and `newest`, pass `clock_.clock()`. So does the direct call in the test that expects a "missing field" error after an own file is put at 150. The settled-folder test replaces its sleep with `clock_.move_past_now(2100ms)`, keeping the same margin over the two-second lag. The `<thread>` include then goes away. One edge case matters: a still clock must not start behind the file times the test writes. If it did, freshly written folders could look old or in the future. Probably `move_past_now` is meant to jump relative to the real present for exactly that reason. I still need to check that the helper does that.

The tests should pin two things. First, with the clock unmoved, a folder just written is never taken at its word, however slowly the test runs. Second, once the clock has moved past the lag, the trusted note is used. In that state, damaging a file among the ids already looked at does not change the answer, and a new change arriving is still found. The change-log-writer tests need the same clock threaded through their context and calls.